Importing a large exchange file takes far more memory than it should. The whole file is read into memory and turned into a tree of every section, record and field before the first record is imported. Files with many records or large embedded pictures can exhaust memory, or at least stall for a long time. The import should read the file as it goes and hold no more than one record at a time. Hostile files must still be refused, with the same message, before the XML parser is exposed to them, and ordinary files must import exactly as they do today.

Today `LireDocumentXML` takes the whole file as one `QByteArray`, and `LireFichierImport` gets it with `f.readAll()`. `XMLDansLesLimites` scans those bytes for nesting depth and attribute count, and the parser then builds a `NoeudXML` for the root, the sections, every record and every field. The importer walks that tree with `PourChaqueRecord`. So the raw bytes and the full tree sit in memory together. Even the preliminary check in `LireFichierImport` builds the entire document to look at the root's key and to hand it back when asked.

Building a smaller tree would not fix this, because the problem is holding everything at once. I will stream instead. `ParcourirXML` takes a `QIODevice` and a set of callbacks. `racine` fires at the root's start. `section` decides, for each child of the root (an element or a processing instruction), whether its children are wanted. `record` receives each wanted child as soon as it is complete. `finSection` follows the last record of a section. Only the record being read is kept. The in-memory `LireDocumentXMLGeneral` becomes this same walk with every section kept, so the two paths cannot drift apart. `LireDocumentXMLSimple` still has to read the same tree as the general reader.

The bounds check is the hard part. The current scan is a loop over a complete buffer, and it jumps ahead with `indexOf` and the helpers `Commence`, `Apres` and `ApresDeclaration`. None of that works on a stream. I am rewriting it as `BornesXML`, a byte-at-a-time state machine. Its states cover text, just after '<', comments, CDATA, processing instructions, end tags, start tags and declarations. Declarations get their own sub-states for quotes, nested '<', comments and instructions, matching what `ApresDeclaration` skips today. A few things must carry across chunk boundaries: the bytes after '<' whose meaning is not yet known, a trailing '-', ']' or '?' before a possible terminator, the open quote character, and the last meaningful byte of a start tag, which tells me whether the tag closes itself. Like the old scan, it does not judge whether the XML is well formed; it only enforces the bounds.

To make sure the parser never sees bytes past a bound, I wrap the file in `SourceBornee`. It is a sequential, unbuffered `QIODevice` whose `readData` runs every byte through `BornesXML` before handing it to the parser. At the first violation it stops, and to the parser the file appears to end there. The parser will then report a premature end, so `ParcourirXML` must check `HorsLimites()` first and throw the existing bounds message through `RefuserHorsLimites`. It must also check `ErreurLecture()`, so that a failing read is reported as unreadable rather than as malformed XML. Because records are handed on as they are read, whatever was handed on before a throw stays handed on. The header states this, and the importer has to cope with it.

Other code has to follow. `LireFichierImport` no longer returns a document. It walks the whole file with `section` always returning false, collecting the names of the sections it knows so that damage after the root is still caught up front. It returns `PasUnExport` when the root key is not "OMBRELIS". The importer loses `PourChaqueRecord` and receives records through the callbacks instead. The export's use of `QDomDocument` is going away at the same time, so I still need to check that nothing else depends on the old whole-document path.

Tests should feed `BornesXML` the same input whole and split at every possible position, one byte at a time included. Comments, CDATA, processing instructions, declarations with internal subsets and quoted '>' characters should all give the same verdict either way. A file past either bound must be refused with the bounds message and never reach the parser. The streamed general reader and the simple reader must build identical trees for exported files. Records must arrive in order, `finSection` must come after each section's last record, and sections that are declined must deliver nothing.